Capturing the desktop into a new drawing page feels slow. After the capture delay, the program grabs the whole screen first and only then shows the drawing window. The grab's setup should overlap the delay, and the window should appear while the picture is still being collected. The picture must still show the screen as it was when the capture was asked for.

Today finishCapture calls view->grabScreen(QPoint(), false) synchronously and switches to draw mode only afterwards. So the whole cost of the grab lands after the delay and before the window maps. I want to split the grab into three steps: prepare it when startCapture starts the delay, ask for it in finishCapture, then map the window and take the pixmap. Only the platform knows how to split this work. On X11 it can set up memory and have the server copy the screen in the background. So I add a virtual Platform::prepareGrab that returns a ScreenGrab. I am not adding a separate "grab later" helper in the view. Whether dropping view->grabScreen in favour of the platform grab changes anything the view did still needs a look.

The base implementation just wraps the existing grabScreen in a deferred callable. Backends without anything better then keep today's behaviour, and the work probably happens at take() instead of ask(). The screen may go away during the delay, so I capture it as a QPointer. A null target makes grabScreen return an empty pixmap, which gives the blank page the code already handles. The lambda also captures this, which is fine only while the grab is short-lived and the backend is not replaced in between. finishCapture must also prepare a grab if none is waiting.

Tests should pin down three things. The default grab's take() yields what grabScreen yields. A null or deleted screen gives a null pixmap. A capture with no prepared grab still works.